The examples register external C++ routines with RegisterFuncExt while telling the compiler that each routine needs zero x87 registers. Code compiled from C++ may use the whole x87 stack, because the i386 ABI hands a function an empty one. So when a call happens while partial results of the formula are still on that stack, the call can quietly corrupt the answer. The examples should declare a value that is honest for C++ routines. They should also show, with a routine that uses most of the stack, why the value matters, so that users copying the examples get correct results.

Every example today passes 0 as the x87 register count to RegisterFuncExt for its ctCdecl, ctStdcall, ctPascal and ctRegister routines. That includes Lookup and Inner in this file and Power, Hypot, Twice, Scale, Square, Tick and Half elsewhere. The value tells the code generator how much of the x87 stack the routine needs free. With 0 it can leave pending values of the formula on the stack when it calls. The i386 ABI promises a called function an empty x87 stack, so C++ code may freely push up to eight values. If pending values sit below them, the stack overflows and the result is wrong with no visible error. The examples work now only because their routines happen to be shallow, and readers copy the wrong number.

The honest fix is to declare 8 for every routine compiled from C++. I could try to work out the real depth of each helper and declare something smaller, but that depends on the compiler and its flags and is fragile. So 8 is the rule I want the examples to teach. It also belongs next to the register snippet as a short comment. Built-in opcode functions such as sqrt, sin and cos, registered with ctBuilt_in, keep their 0. They are inline instructions, not calls, and the examples do not change them.

To make the reason concrete, I add Deep7. It uses inline asm to push seven fld1 values, sums them with faddp, and returns v plus seven, so it stands in for C++ code that uses seven registers at once. It keeps force_align_arg_pointer like Inner. A comment in the stackneeds snippet explains StackNeeds. I also fix Lookup and Inner to declare 8.

The demonstration evaluates a formula that keeps several values pending when deep7(a) is called. It compares the result with the same expression computed in C++, printing "right" or "WRONG" for StackNeeds 1 and then 8. It registers deep7 as not foldable so the call really happens at run time. The check is exact equality on a double result. I expect 8 to print right, and 1 will probably print WRONG once the pending values and the seven pushes exceed the stack. Either way, the 8 case is what has to stay right.